The profile page displays a buddy's profile and away message as raw HTML source, with tags and entities visible, because the server sends them as HTML. The page's title can also be taken as rich text when the name it carries holds markup. Readers should see the readable text of the profile and away message, and the title should appear exactly as written.

Today ProfilePage::setProfile puts profile.profile and profile.awayMessage straight into the formatted text. When they are empty it uses "—". Profiles and away messages arrive as HTML, so the reader sees markup instead of words. The title label m_title has no text format set, so QLabel guesses. A screen name or similar text that looks like markup could then be rendered rather than shown as written.

I'll add a small local helper that converts a string with BasicHtml::plainText only when BasicHtml::looksLikeHtml says it is HTML. Anything else passes through untouched, so plain-text profiles are not mangled. The "—" fallback for empty strings stays, and I only call the helper for non-empty values. BasicHtml now lives under oscar/ rather than ui/, and the room chat page moves its include the same way, so I include it from there. Stripping to plain text fits here better than rendering the HTML. The page only needs the text, and stripping avoids rendering received markup in a widget that could try to load resources. I'll also set m_title to Qt::PlainText, which matches what the room chat page does for its labels.

A test should pin these down: a profile with tags shows only its text, a plain profile stays unchanged, empty fields still show "—", and markup in the title is shown literally.